The editor has no way to take back an edit. A mistyped kill, a wrong replace, or a yank at the wrong spot has to be repaired by hand, and what was deleted is often gone for good. Each buffer should remember its changes so they can be undone and then redone, a whole command at a time. The record must stay accurate as lines are split, joined, reallocated or freed. It must cover every way text changes, including file insertion, and it must start fresh when a buffer is cleared.

Today the line primitives change text and then fix up the places that point into it. insert_bytes, insert_newline and delete_chars move window dots, marks and top lines, call mark_changed, and keep nothing about what the text was. Yank and the search-replace insertion each have their own copy of a loop that splits text on newlines and calls linsert_text and insert_newline. There is nothing an undo could replay.

I will record at the primitives, not in each command, because every edit passes through them. A change is one spot in the buffer's byte stream, where each line end counts as one byte, and some bytes replace some others. Each primitive locates the change with undo_locate before it touches the text, so the line distance from the anchor is measured on the old structure. After the edit, it records with undo_add. The anchor is a raw line pointer, so it has to be kept valid exactly like a mark. insert_bytes moves it when the line is reallocated and shifts its offset past the insertion. move_references carries it along with dots and marks. line_free sends it to the next line and clears merge_line for every buffer. insert_newline moves an anchor at or before the split onto the new line np and otherwise subtracts d. The rule there is that a break inserted at the anchor comes after it.

For deletion, I split delete_chars into delete_text, which takes an optional undo_bytes sink. Removed bytes go straight to the end of the log's text, so killing many lines does not build a second copy. delete_chars wraps it with locate and record. delete_stream exposes the same deletion, probably for undo itself, where recording is off. I also add insert_text to replace the two duplicated newline-splitting loops. insert_stream covers inserting after the last line, where each line comes with its own line end. overwrite_text has to save the old bytes before the memcpy overwrites them.

There are several edge cases. Inserting on the header line creates a line that brings its line end, so the record counts n + 1 inserted bytes. When deleting, the last line's line end stays unless that line is empty, so the sink only receives '\n' when the join really removes one. When a whole next line is dropped, the anchor offset on that line goes to 0 before move_references shifts it by lp->used, matching what happens to dots and marks. I also move mark_changed after the allocation in insert_bytes, so that a failed allocation does not flag the buffer as changed.

Other places need changes too. clear_buffer resets the undo state after freeing the lines. File insertion records all inserted lines as one change, and moves the anchor to the first inserted line when it was at the start of the line they go before. Write and save record the saved point, so undo can tell when the text matches its file again. yank and insert_replacement switch to insert_text. The test helper load_text clears BUFFER_CHANGED and resets the history, so tests start from a clean state.

Tests should check that undoing each kind of edit restores the exact text, and that redo restores the edited text. The kinds to cover are plain insertion, newline, deletion across lines, killing many whole lines, overwriting, and insertion at the end of the buffer. They should cover deleting at an empty last line and at a non-empty one. They should check that the anchor survives line reallocation and freed lines, that clearing a buffer empties its history, and that a multi-line yank gives the same text as before.